BakiyeRowWriter builds its own INSERT for the bakiyerporu report table by hand. It hard-codes the column list and binds values by position. That makes it easy to get out of step with the table, and it duplicates work-table writing done elsewhere. It should write rows by column name, through the same shared path the other work-table writers use, so that reports stay fast and consistent.

Right now the BakiyeRowWriter constructor prepares a Database::Statement straight on the engine. It lists thirteen column names in an INSERT string against SqlSupport::workTable("bakiyerporu"). append() then binds STOKKODU and STOKADI at positions 0 and 1 and loops over the eleven Currency fields, binding each as toDouble() from position 2. Any change to the column order silently misplaces values, and the header comment has to explain the value / 10000 storage detail by itself. Similar hand-built column tables, such as kWorkColumns in the batch code, are being retired in favour of a shared writer.

I'll hold a WorkRowWriter constructed from the table name instead. append() sets each field by its column name and then appends. isValid() and error() forward to the writer, so callers still read the engine's message and still hold a transaction around the rows. The header only needs a forward declaration, and Statement.h drops out of the source. I need to check that WorkRowWriter stores Currency the way the old toDouble() binding did, and that the work-table suffix handling matches. A test should write a row and read back every column, including a text value and fractional currency values.